When a long render is interrupted with Ctrl-C or kill, auhost removes its temporary files but says nothing, and any progress line is left unfinished on standard error. The user should see "auhost: interrupted" on a line of its own, so it is clear the render did not complete.

Today the signal handler behind CSignalCleanup only unlinks the registered paths, restores the default action and re-raises the signal, so the process dies silently. The renderer is getting a progress line that starts with a carriage return, is redrawn in place, and has no line end while it runs. A message written straight after it would land at the end of that partial line. The header can't know whether that line is open, so the renderer has to tell it. I add SetProgressLineOpen(bool) on the main thread. It is backed by a volatile sig_atomic_t so the handler can read it.

Inside the handler I can only use async-signal-safe calls. So instead of the renderer's stream, the handler uses write() to STDERR_FILENO: a "\n" first if the line is open, then the fixed message. Write errors change nothing, because the process ends either way. The renderer's closer clears the flag when the render ends, and any early stop closes the line itself. The header comment needs updating to mention the message. A test should send SIGINT during a render with progress shown. It should check that standard error ends with a line end followed by "auhost: interrupted", and that the temporary files are gone.